Our LZW-compressed TIFFs come out large. 24-bit colour images in particular compress poorly, because LZW finds few repeats in raw pixel bytes. We want colour TIFFs written with horizontal differencing, which is standard TIFF and which every reader understands, so the files shrink.

Reading also needs work. Files that use horizontal differencing on 8-bit samples should go through our fast parallel LZW strip reader instead of falling back to libtiff, and that includes the files we now write. Pixels must round-trip exactly, and other programs must read our files the same way.

Today TiffWriter::set_tags always writes COMPRESSION_LZW and never sets a predictor, so the predictor defaults to none. write_rows swaps red and blue for 24-bit rows and hands the bytes straight to our TiffLzwEncoder. On the read side, lzw_strips_are_ours accepts a file for the fast path only when the predictor is PREDICTOR_NONE, MSB-to-LSB fill order, strips and contiguous planes. Anything with a predictor falls back to libtiff. So once we start writing differenced files, our own files would no longer take the fast reader unless the reader learns about differencing too.

In the writer I will set TIFFTAG_PREDICTOR to PREDICTOR_HORIZONTAL when bits is 24 and to PREDICTOR_NONE otherwise. Grey and palette rows stay as they are, because differencing palette indices makes little sense. Right after swap_red_blue, each line gets differenced in place with three samples per pixel. I'll add two small inline helpers beside swap_red_blue: subtract_left_neighbours and add_left_neighbours. The subtraction has to run from the right end of the row down to index `samples`, so every byte is differenced against its original left neighbour. The addition runs forward from `samples`, so each byte adds its already-restored neighbour. The first pixel is left untouched in both. Both work in unsigned char and wrap modulo 256, which is exactly how TIFF defines it for 8-bit samples.

In the reader, lzw_strips_are_ours also accepts PREDICTOR_HORIZONTAL, but only when bitsPerSample is 8. Wider samples are differenced per sample in their own width and byte order, and I'd rather leave those to libtiff than handle them here. read_lzw_strips reads the predictor again and, when it is horizontal, undoes the differencing on each decoded row before calling deliver, using layout_.samples as the stride. One row at a time is correct because TIFF differencing never crosses rows. The existing checks that the scanline size equals the stored size equals scanlineBytes_ should guarantee that each row is exactly `samples`-byte pixels with no padding. I need to check that scanlineBytes_ really carries no extra padding that the addition would run into. Grey files with a predictor also go through the reader this way, with samples equal to 1.

Batching is a separate point. Both writer and reader hard-code a batch of workers times 16 strips, whatever the strip size. I'll replace that with codaxe::strips_per_batch(stripBytes, workers), so the batch tracks how many bytes are in flight. That helper has to exist in the shared strip code, so it needs a look. The reader's raw buffer vector and the writer's coded vector are both sized by batch, so they follow automatically.

There is a choice here between passing the predictor through to libtiff on write and doing the differencing ourselves. We do our own LZW encoding in parallel, so libtiff never touches the pixel bytes, and the differencing has to happen before our encoder. That makes our own helper the only option, and setting the tag is purely declarative. The edge cases are a width of one pixel, where the loops do nothing, and a row of exactly `samples` bytes.

Tests should cover several things. A 24-bit image needs an exact round trip through our writer and our reader. The same file has to read identically through plain libtiff, so our differencing matches the standard. The file should report the horizontal predictor. Finally, an 8-bit grey file written by libtiff with PREDICTOR_HORIZONTAL should read identically through the fast path and through libtiff's own decode.